The mains hum filter damages clean guitar signal when a note is played right from the start of the stream. Early on, the running period average has heard almost nothing but the string. The filter takes that as hum, finds it in the block and subtracts it, so samples with no hum at all come back altered. A stream without hum should pass through the filter untouched. Hum that is really present should still be found and removed once the filter has had a fair chance to hear it.

In Remove, each PeriodAverage is judged "heard" when the power of its Shape reaches kNegligiblePower (1e-4, 40 dB under the block) times the block's power. If heard, KeepLowestHarmonics trims it and the filter goes on to subtract it where HeldInBlock agrees. Learn folds each block into the average with a forgetting factor keep of 1 − 1/(kAveragingSeconds·mains). That factor is meant for seconds of steady hum. In the first fraction of a second the average is mostly the first note, and a low string such as 82.41 Hz leaves enough behind to pass a 40 dB threshold and then project onto the block.

I want two safeguards. The first is a warm-up. Each average counts samplesLearnt, bumped by count at the end of Learn, and nothing counts as heard until that total reaches leastToLearn. leastToLearn is set in the constructor from kLeastLearningSeconds (0.5 s) times the sample rate. Counting samples is simpler than trying to judge how "pure" the average is, and it ties the wait to real time whatever the block size. The second is a stricter threshold: 1e-3, 30 dB. This drops residue that is still faint after the warm-up. Real hum in the benchmark and the existing hum tests probably sits well above both bars, but the StringWithHum cases still need a look to confirm they pass with the delay.

samplesLearnt is a size_t that only grows. Overflow is not a practical worry at audio rates. The new fields need defaults in the header struct.

A test should stream a 3-second 82.41 Hz string with no hum in 1024-sample blocks and expect the output to equal the input exactly. The existing silence-after-hum test should keep passing. A benchmark that adds 50 Hz hum to a guitar-like block also helps, since repeated calls drive the learn, find and subtract path.